The creator fuzz test runs a script of loads and control changes on two fresh creators and checks that they end with the same hex image, status and controls. It never builds, so the "Save EDID" image is not tested at all. The new "What will the build change?" compare also runs the build. The fuzzer should run the build after each script and require that any image it makes is valid where block 1 is announced. It should also require that two identical runs give the same result, error text and image, so no garbage memory leaks into a saved EDID.

Today `Run` loads the script into a `CreatorModel` and `HexTableModel` and applies each change. It then records `hex.image()`, `model.record().status` and every control's state. `LLVMFuzzerTestOneInput` runs the script twice and compares those three things. `model.build()` is never called, so nothing checks what the build writes. The build is now reachable from the creator's compare button as well as from "Save EDID", which makes that gap matter more.

I'll call `model.build()` at the end of `Run` and store `ok`, `error` and `image` in `Outcome`. Across the two runs, `ok` and `error` must match always. The image must match only when the build succeeded, because a failed result's image carries no meaning. Comparing the error text, not just the flag, catches a message built from stale state.

For a successful build I'll check invariants that hold whatever the controls said. If byte `kEdidExtensionCountOffset` is zero, the image is a "DVI" one with no block 1, so there is nothing to check. Otherwise block 1 must sum to zero, using `BlockSum(image, 1)`. Byte 130, the detailed timing offset, must be 0 or lie from 4 to 127. When it is nonzero, I'll walk the data blocks from byte 132, stepping by one plus the low five bits of each header. The walk must land exactly on 128 plus the offset. Landing past it means a block overran into the timings, and landing short means the offset is wrong. Each step advances at least one byte, so the walk always ends. Every byte the walk reads lies below 255, so it reads only within the two blocks. When the offset is 0, I skip the landing check, and the loop does nothing because its start is already past the end.

I'm checking invariants rather than exact bytes because the fuzzer cannot know which image a random script should produce. The header comment also needs updating to describe the build step and to say that the build, too, must not depend on uninitialised memory. The UI side, where the compare button calls `build()` and shows the loaded EDID against the built one, is covered by its own GUI test.